Naming the dated sub-folder for each item during a large clean is slow. Every item's date is formatted again through ICU, even though most items in a run fall on the same few days or months. The names should come out exactly the same, only with far less repeated formatting work.

Right now `name(Timestamp, GroupingStyle)` formats every date from scratch with `m_dayFormat` or `m_monthFormat`. That is a large share of the cost of a big clean, because consecutive items mostly share a local day or month. I want to remember the last name along with the span of time it covers, one local day or month with a start and an end as UDates. Then any later date inside that span can reuse the name without formatting again. Caching one span per grouping style, in `m_lastSpan[2]`, keeps the two styles from evicting each other. I prefer this to a map keyed on the timestamp because every timestamp is distinct, so a map would rarely hit. The cache is `mutable` because `name` is const. That probably means the object should not be shared across threads without a look at how callers use it.

To compute span bounds in the user's time zone, I need an `icu::Calendar` (`m_calendar`) set to the same locale and zone as the formatters. A helper, `spanAround`, truncates the date to the start of its day or month and adds one unit to get the end. It returns an optional so that an ICU failure can fall back to plain formatting. Edge cases include DST days that are not 24 hours long, which is why I use calendar arithmetic rather than fixed offsets, and dates exactly on a boundary, so the span should be half-open. Tests should check that cached and uncached names match for dates just either side of midnight and month ends, across a DST change, and when the two grouping styles are interleaved.